A database file whose header is correct but whose later pages are damaged, such as a truncated copy or a disk error, passes the start-up check. The local database is not checked at all, and the network one only has its schema read. Such files should be refused at start, with a message naming the file and what is wrong.

At start, PrepareLocalDatabase creates the local database when it is missing and otherwise just opens it. CheckNetworkDatabase checks the header with RequireSqliteDatabaseFile and then reads sqlite_master. That only touches the schema pages. A file cut short or damaged past those pages gets through and fails later, in the middle of some unrelated work. I want one helper, next to RequireSqliteDatabaseFile, that checks the header and then runs PRAGMA quick_check on a read-only connection. The quick check reads every page once, and it is cheaper than a full integrity_check. Anything other than a single "ok" row counts as damage. That covers an error thrown while opening or stepping, which becomes the problem text. I cap the report at the first three problems so the message stays readable.

Both callers use the helper. The local database is checked only when it already exists, because a freshly created file needs no check. The start-up test should damage every page after the first while leaving the header whole, reading the page size from bytes 16 and 17, for each database. It should then expect status 1 with the file named and the folder left as it was.